Loading a saved game on a world edited since the save, one that lacks an object the save names or has it as another kind, is reported as "chunk ... is damaged". The file is whole, so that is misleading. The log should say the world changed instead.

Today `RestoreObjectState` returns false in the same way for every refusal: a zero id, no object for the id, an object without `objectLogic`, a type that differs from `TypeNumber(logic)`, or a damaged body. `LoadGameFromMemory` then logs every one of these as a damaged chunk. Giving it another enum value or return code would disturb its other callers. So I am adding an optional `bool*` out-parameter, defaulting to nullptr, that says whether the refusal came from the world. I still read the type when the object is missing, and I set the flag to `r.Ok()`. That way a truncated record, whose id and type may be garbage, still counts as damage. A zero id leaves the flag false.

In the loader, a refusal from the world gets its own message naming the chunk and offset, and the load still fails. The header comment needs updating to match. Tests should cover three cases. A save whose object was since deleted should give the world-changed message. An object replaced by another kind should give the same. A record cut short before its type should still be reported as damaged.